The run has no single place that holds its source and destination trees. Each step builds paths from the drives itself, so it works only on plain folders. Each run should get both sides once, after its values are expanded, so that later steps work through them. A profile whose kind of destination is refused should get neither side.

Today ExpandRunValues expands the run's values and file lists, and nothing more. Later steps such as removing empty directories and creating directories join RunSrcDrive or RunDestDrive onto folder names and work on plain disk paths. That cannot serve a destination that is not a plain directory. MakeRunDestination no longer takes a refusal out-parameter. Its refusal now comes from DestinationRefusal, and it returns null for a kind that is refused. So the point to build the two sides is right after the drives are expanded, and only when CancelRun is not already set. The source is a cDirectoryTree on RunSrcDrive, with the time base taken from UseUTC. The destination comes from MakeRunDestination.

I build both sides here instead of leaving it all to lazy RunSource and RunDestination. That way a refused profile keeps both sides empty. Because the next steps call RunSource and RunDestination, they probably need a look so they do not build a side for a cancelled run. A test should check that a refused destination kind leaves both sides null. It should also check that an accepted kind gets a source on the expanded drive, with the UTC or local time base that UseUTC selects.